When I run "Export pre Excel" from the people list window, the window does not come back the way I left it. After the export finishes, the list can be sitting on a different record than the one I had selected. Columns I had hidden in my view settings can show up again, or the grid and its table can disagree about which row is current. The export should be invisible to the list window. Afterwards it should show the same record and the same columns as before, even if the export dialog moved the table or changed the grid's column visibility while it was open.

The browse window (TfBrowse) runs the export command from its other commands, and that opens the export dialog (TfExportm) on the same module table. While the dialog is open the export works on that table and on the grid: the cursor moves (it likely runs through the records) and columns may be shown so the chosen fields can be read. When the dialog closes, the browse window probably keeps whatever state was left behind, not the state from before the command. So the current record and the hidden columns are lost. I still need to check exactly where the export touches the cursor and the columns.

The fix I want is for the command handler to remember the record key and the column visibility before it opens the dialog, and to put both back afterwards. After that it should resync the grid's current index to the table's recNo. I could try to make the export dialog leave the cursor and grid alone, but the dialog can't know everything a caller has changed. Restoring in the command wrapper also covers changes made by anyone while the dialog runs. The record should be restored by key, not by row number, because row positions can shift. Hidden columns should come back from the stored view settings (ZOBRAZ in the views table), not from whatever the grid shows at that moment.

For the test, StoreTitle needs to write a width (SIR) and a shown flag (ZOBRAZ), defaulting to "A". That way one field can be stored as hidden ("N"). I'll store OBEC as hidden, open the people list, and check that the OBEC column really is hidden. Then I'll move to the record with key 3 and sync the grid to it. Inside the export dialog the test deliberately unhides OBEC, calls t.first(), chooses OBEC, checks that exportCsv gives output, and presses OK.

After the command the test checks several things. There should be exactly one notice. KOD should be back to 3. The grid's current row should match t.recNo(). OBEC should be hidden again. A checked flag makes sure the nested dialog callbacks actually ran, and verifyNoSurprises makes sure no unexpected dialogs appeared.